Commands are bound, enabled and dispatched by string names: menu ids like "mnuFileSave" and toolbar keys like "save", kept in two separate tables. A typo or a misspelt legacy name such as "mnuFoward" or "deleate" fails silently. The code that tracks command state keeps its own string lists per surface. I want one typed vocabulary of every command, so handlers are bound by value rather than by name. Each command should carry its enabled state separately for its menu item and its button, with a notification when that state changes, and the tests should check this.

Today the vocabulary is two parallel structures. `toolbarEntries()` holds 36 `ToolbarEntry` records, separators included. `menuBar()` is a tree of `MenuEntry` keyed by id strings. `toolbarCommand(key, enabled)` maps a button key to a menu id, or to one of two button-only constants, `commands::DeleteTreeItem` and `commands::ReloadPage`. `CommandState` keeps lists such as `kSiblingButtons` and `kBrowserMenus` as raw strings. It answers `isButtonEnabled` and `isMenuEnabled` by name, and `update` takes a kind string like "f", "root" or "html". A mistyped name fails quietly: it is neither a compile error nor a test failure. The old test had to loop over the toolbar to catch dangling names.

My plan is a `Command` enum with one value per command, ending at `ReloadButton`, and `kCommandCount` derived from that last value. Each command gets one `CommandRow` that says how its menu item and its button look. Helpers like `menuItem`, `withButton`, `buttonOnly`, `hidden`, `checkable` and `arrayElement` compose the rows. Lookup goes both ways through `commandForToolbarKey` and `commandForObjectName`, both returning `std::optional`. The odd legacy spellings stay, because they are persisted keys and object names; they just become data rather than identifiers. I considered keeping the string tables and adding an enum beside them, but that keeps two sources of truth. A single row per command is simpler to check.

Behaviour moves into a `CommandRegistry` QObject. It binds handlers with `bind` and runs them with `run`, which returns false when nothing is bound. It stores enabled state per `Surface` (Menu, Button) and checked state, and emits `stateChanged(Command)` only on a real change. `CommandState` takes a registry and writes into it instead of answering queries. It takes an `ItemKind` rather than a letter, and it emits `tabsChanged`. Disabling MoveUp on the Button surface must leave the Menu surface enabled. The menu move items refuse by themselves, so the book item disables them on the button only. Menus probably get populated from `commandRows()` now, and the tab bar probably listens to `tabsChanged`; both need a look.

Edge cases: the array elements for recent files (0–10) and custom colours (0–5) become discrete commands. Their object names are formatted like "mnuRecentFile(10)", and element 0 is the separator, captioned "-". The `ButtonStyle::Separator` value goes away. The toolbar layout presumably uses "-" for separators, so "every key maps to a command" must skip "-". Lookup is case-sensitive: "Save" and "" must give nullopt. The button-only `DeleteItemButton` and `ReloadButton` have no object name.

The tests should pin down several things. Running before binding returns false, and running after binding calls the handler. Per-surface enabled state stays independent. Setting the same state twice does not signal, so one disable plus one check gives exactly two signals, the second carrying Bold. Key and object-name lookup works, including the misspellings. Every toolbar key resolves to a command. `commandRow(c).command == c` holds for every index, which shows the table is ordered by the enum.

For `CommandState`, the Folder-then-Book case should leave the sibling and move buttons disabled and the child creators enabled. Homepage should give four tabs with "html" selected, keep a user-chosen "updown" tab across repeated updates, and emit `tabsChanged` exactly twice. Text after Homepage should fall back to the single "text" tab, and selecting "html" while it is absent should be ignored.